When a render is cancelled, the window's Cancel does not take effect during the finishing stages of a tonal render. Balance preservation and tail softening run through whole-buffer transforms and segment loops without ever asking whether the user has cancelled. A cancel pressed there is ignored until the render is finished, so the user waits for work they have already abandoned. Cancelling should stop the render at the next reasonable point in every stage, including balance matching and tail smoothing, with no further progress text and no result.

At present `match_balance` takes the source, the stretched buffer and the rate. It runs `band_energies` on each of them and then `apply_curve` on the stretched one. Each of these loops over channels, and each pass does at least one full-length FFT; `apply_curve` does a forward, a curve application and an inverse. Nothing in this file can see the render's `ProgressReporter`, so these stages cannot notice a cancel. On long or multichannel inputs they make up a real share of the render. The render code calls `match_balance` after reporting PRESERVING_BALANCE and never checks the flag afterwards.

I plan to pass a `const ProgressReporter&` into `match_balance`, and from there into `band_energies` and `apply_curve`. I'll call `report.check_cancel()` at the top of each channel iteration. In `apply_curve` I'll add a second check between applying the curve and the inverse transform, because that is the natural gap between the two costly transforms. A single FFT can't be interrupted, so checking between transforms is as fine-grained as this code can go. The header comment should say that `report` is only asked about cancellation and is never used to report progress. I won't emit percentage texts here: the command line prints every text on its own line, and the render should stay within a bounded number of texts. I'll give the parameter a default of `{}` in the declaration so existing callers and tests still compile.

The check throws `RenderCancelled`, so the partly filtered buffer in `stretched` is simply dropped. That is acceptable, since a cancelled render yields no result. A render that is already cancelled should throw at the first check, before any work is done. Passing the reporter by reference costs nothing when no flag is attached, assuming `check_cancel` does nothing without one. I should confirm that in `ProgressReporter`.

Several other places need the same treatment. `smooth_tails` should take the reporter and check it after `smooth_envelope` and before each segment. The render functions should pass `settings.report` into both finishing stages and check again after each stage returns, after `analyse`, and after the drum engine. That way a cancel raised while a stage's text is being reported ends the render without another text being reported. The waveform-sustain engine's progress seems to be moving to 5 % steps in the same effort, and I'll need to keep its tests in line with that.

Tests should cover each named stage. For each one, set the flag from inside the callback while that stage's text is reported, then expect `RenderCancelled`, and expect the last recorded text to be that same text. Cases should include BALANCE and TAILS for the sustain engine, TAILS for the traditional engine, and the drum texts. A render whose flag is already set must report nothing at all. A separate test should cap the total number of texts, to guard the command-line output.